When the command-line companion program runs the automatic export, it makes no plot pictures, so exports made from the CLI come out without them. The CLI should draw the plot pictures into the "Xml" folder beside the record file, as the automatic export expects.

The CLI's main builds a context holding the settings store, the instrument info and a terminal prompter. It gives that context no way to render pictures. Yet the automatic export takes an export_images service that fills imagefile and each test's testimagefile. The record export commands copy the context's export_images into their ExportServices. With nothing set there, the picture step of ExportAfterTest has nothing to call. The rendering code itself already lives in ExportImages with the Qt canvas factory, so I only need to wire it in at startup.

I'll set ctx.export_images in main to a lambda. It builds a QtPictureCanvasFactory and calls ExportImages with ImageBasePath(rec.fullpath, ""), meaning the default folder beside the record. The explicit export command instead draws temporary pictures beside its output with MakePictures, so that path stays separate. A test should check that an autoexport writes the pictures into the Xml folder and fills the record's image paths.